The updater's program tests carry their own small helpers for turning UTF-8 text into wide text and back. Several other test and source files in the project each have yet another copy of the same conversion, with slightly different sizing and failure handling. The project already has one shared conversion for wide and narrow text. These tests should use it too, so that every place converts text the same way. The tests must still compare the updater's message boxes against the same expected texts, and still print readable failure messages.

Right now the test file defines two anonymous-namespace helpers. `Wide` sizes a wide buffer to the byte count of the UTF-8 input, which is enough because a wide string never needs more units than the input has bytes. It calls `MultiByteToWideChar` with `CP_UTF8` and resizes to whatever that call returns. `Narrow` does the reverse with a buffer of three bytes per wide unit and `WideCharToMultiByte`. Both quietly give an empty string if the system call fails. The tests use them in two ways. One builds expected box texts from `m_folder.File(...)` paths, which these tests treat as UTF-8. The other streams a box's wide text into a gtest failure message.

Nothing here is broken on its own. The trouble is that the same job is written out again and again. The test helpers next to the SQLite path, the database text functions, the Unix-shell runner, the options-page test header and the dialog caption code each have their own copy. Some use a fixed 256-byte or `MAX_PATH` buffer, some ask for the length first, and some size by a guess. The project already declares `ToWide(std::string_view, UINT codePage = CP_ACP)` and `ToAnsi(std::wstring_view, UINT codePage = CP_ACP)` in its shared wide-text header. I want every one of these places to call those instead. Any fix to sizing or to lost characters would then land in one place.

In this file I remove `Wide` and `Narrow`, include the shared header, and call `ToWide(..., CP_UTF8)` and `ToAnsi(..., CP_UTF8)`. The code page has to be passed explicitly. The default is `CP_ACP`, and using it would change which bytes the expected paths decode from, and what encoding the failure messages are printed in. One could instead keep thin local wrappers that forward to the shared functions. But that keeps a second name for the same thing, and the call sites read clearly enough with the code page spelled out. The one long line in the zlocked.txt check gets wrapped so the streamed message sits on its own line.

The edge cases are the ones the old helpers handled by accident. An empty input should still give an empty result. Text with characters outside the BMP, or bytes that do not decode, should not shrink or crash the expected string. The shared functions probably handle these at least as well as the hand-sized buffers did, but I should confirm what they return on a failed conversion. The header also gains strict overloads that take a `bool* lost` and report anything that did not convert. These tests compare text exactly and have nothing to report a loss to, so the plain forms are the right ones here.

Alongside this, the other copies move to the shared functions in the same way. The SQLite test path helper becomes `ToAnsi(ToWide(path, CP_ACP), CP_UTF8)`, and the database `WideFromAnsi`, `AnsiFromWide` and `Utf8FromWide` forward to the shared functions. The shell runner drops its `Widen` and its fixed `markerAnsi` buffer. The options-page `Ansi` helper and the dialog caption conversion follow the same pattern. Each of those files needs the shared header included, and the tests for them should still build and pass without changes to their expectations.

No new test is needed for this file. The existing message-box tests already pin the behaviour. `IniFaultsAreNamedInOneBox` expects the exact text containing the converted missing.exe path. The set-aside, rollback and download tests look for fixed Chinese phrases and the converted zlocked.txt path. If the shared conversion decoded the UTF-8 path differently, those comparisons would fail, and the printed box text in the failure message would show why.